A BMP file that is only a few thousand bytes long but whose headers claim an enormous picture (for instance 30000 × 30000 pixels at 24 bits) is not handled the way a truncated file should be. bmp2gif should treat it like any other file whose pixels end early: convert it and exit successfully. It should print a warning naming the last complete row and the claimed height, and should fill the missing rows with black, since a 24-bit picture has no palette. Such files turn up in practice, and a small input should not break the converter.

The tool already handles a short file when the shortfall is modest. The eight-bit CutShort case warns that the pixels end after row 4 of 13 and fills the rest with the palette's first colour, and under --strict it exits 1. The case I haven't covered is a header that promises far more than the file holds. The claim is 30000 × 30000 at 24 bits with biSizeImage left at 0, so the reader must compute the row size itself: 90000 bytes per row, against about 1,946 bytes of pixel data after the 54-byte header. Not even one row is complete. I suspect the current path either sizes something from the claimed image up front or reads the claimed pixel block in one go, and that needs a look. The cheaper and more honest behaviour is to read rows only while bytes remain and to pad the rest, just as the cut-short case does.

There is also a wording difference. A 24-bit picture has no palette, so the warning cannot say "the palette's first colour". It should say "the rest are black". I need to check that the reader and the warning text pick the right phrasing by bit depth, and that a zero complete rows count is reported as row 0 and does not underflow or get skipped. The output dimensions stay at the claimed 30000, which is within what a GIF can hold, so I'd keep the picture at its declared size rather than shrinking it.

The test builds the file by hand with PutUint32 and PutUint16: bfSize 2000, offset 54, a 40-byte info header, one plane, 24 bits, and the remaining six fields zero. It pads with a simple byte pattern up to 2000 bytes. The test pins exit status 0, the exact warning line, and that claim.gif matches what decoding claim.bmp gives.